Building a tree straight from a page store means wrapping its handles by hand every time, as in make_writable_page_source(allocator) or make_page_source(PageResolver(mem)). Callers, tests and benchmarks want to pass the allocator or the TransactionalMemory directly. The wrapping noise hides what a test actually sets up.

Today a BtreeMut takes a shared WritablePageSource, and Btree::create takes a PageSource. Every caller that holds a concrete PageAllocator or a shared TransactionalMemory has to wrap it first, either with make_writable_page_source or with make_page_source around a PageResolver. The test store's writable() and readable() do this wrapping, and so does the benchmark. I want one overloaded helper, page_source_of, that does the wrapping in one place. I also want overloads on BtreeMut and Btree::create that accept the raw handles and forward through the helper. That is better than making the tree code templated on the handle type, because the virtual interface exists so tree code stays out of headers.

The BtreeMut overload copies the allocator, so the tree writes through a copy. I assume PageAllocator shares its state across copies, which is how the existing wrapper already behaves, but I should check. In this test I build next from store->allocator(), a new accessor, instead of txn.open. It must still store the default for an absent key, keep the stored value for a present one, and end with length 2.